The start/stop button in the monitor dialog always shows the same caption, whatever the state of the selected camera. It should say "start" when the selected camera is stopped or none is selected, and "stop" when it is running, so users can see what a click will do.

OnUpkeepTimer in CMonitorDlg already runs periodic housekeeping: periodic work, log purging, and the clock sync when drivers are built in. Nothing there touches the start/stop button with id 1000, so its caption never follows the camera selection or run state. Selection and run state can change from several places, so I would rather refresh the caption on this tick than hook every path that starts, stops or selects a camera. A label going stale for part of one timer period is acceptable. I ask app_.GetSelectedView() and, if there is a view and IsRunning() is true, load resource string 117. Otherwise I load 116. Strings come from vg::LoadResString, so I need the platform/LanguageLibrary.h include, and I convert with QString::fromStdString.

Edge cases: Button(1000) can return null before the dialog is built, so I guard on it. A null selected view falls back to the start caption. I still need to check that resources 116 and 117 hold the start and stop captions in every language library. A test should set up each case (no selection, a stopped camera, a running camera), fire the upkeep timer, and check the button text matches the expected resource string each time.